Cameras stored in a scene can only be called "Camera 1", "Camera 2" and so on, by their place in the list. Users want to give a camera its own name in the Cameras panel and have that name kept when the scene is saved and opened again. Adding or renaming a camera should count as an unsaved change. Scenes with no renamed cameras should still be written exactly as before, so older Kelto builds can keep reading them.

At present, WriteViews writes one kViewTag entry per view, holding its direction, eye and target, and ends with kEndTag. ReadViews treats any tag other than those two as corruption. Views are not part of the undo history, so the modified flag depends on history_->State() against saved_state_ and on views_edited_. ViewEntry is gaining a name field in which empty means the default "Camera N", and RenameView and AddStoredView now set views_edited_. My plan is to write an optional kViewNameTag (0xC0) after a view entry, with a string, only when the name is non-empty. Tagging it this way keeps files without renamed cameras byte-identical. A version bump or an always-present field would both change every file.

When reading, the name tag is valid only if a view comes before it, the string is not empty, and that view has no name yet. It is read with a limit of kMaxStoredNameLength, and in.Failed() is checked. Anything else reports kMsgSceneCorrupt. Clear() and Save() have to reset views_edited_ so that RefreshModified settles back to unmodified. Tests should cover these cases: a round trip with a named and an unnamed camera, unnamed views producing the same bytes as before, a name tag with no preceding view, a doubled name tag, and an empty name being rejected. They should also check that renaming marks the document modified and that saving clears the flag.